The chemodan.xml minigame, which uses the RepeatScreen class, is always skipped today because that class is not in the build, so players never get to play it. It should be playable. A minigame whose file cannot be played should still count as skipped, log once why, and let the level continue.

Today the level tests open data/MiniGames/chemodan.xml and count on its class being missing. The opener then logs "RepeatScreen is not in this build" once and answers "MiniGameSkip data/MiniGames/chemodan.xml". After that the level has no active or pending minigame, is out of skip mode, and stays on top. Once RepeatScreen is built, that branch no longer fires for chemodan.xml, so both tests would break. I still want to cover the "cannot be played" path. The file is probably not in the test's folder, so the opener should now fail on the file itself. It logs a message that starts with "data/MiniGames/chemodan.xml: the minigame file" and says "the minigame is skipped". I'll keep chemodan.xml as the fixture and only change what the tests match on. I won't invent a fake class name, because the not-built path is probably going away.

The tests should still pin down that the reason is logged exactly once, even after a few frames. The only answer should be MiniGameSkip with the file path. The level state checks stay as they are. The comments and one test name change so they talk about an unplayable file instead of a missing class.